The PDF printing benchmark no longer builds. The report control has stopped producing a QTextDocument, so the benchmark's page-count counter cannot read it anymore. The benchmark should compile again and still report how many pages the declaration printed on.

The benchmark times printing a declaration to PDF. Afterwards it sets the "paginas" counter by taking rpt.lastDocument() as a const QTextDocument* and calling pageCount(), or 0 when the pointer is null. The report control now renders into its own DocumentoInforme and lays pages out on the printer itself. lastDocument() therefore returns that type. It has no pageCount(), and any count it could give would not match the sheet anyway. The QTextDocument include can go along with it.

One option is to lay the document out again on a printer and count the pages, the way the test's Impreso helper does. That would repeat work the run has already done. Instead I'll read the page count the control records for each run, rpt.runs().last().paginas. The tests now compare that field against 1 for the declaration. When no run happened, the empty check keeps the counter at 0, which mirrors the old null check. The timing loop stays as it is.